The report engine knows about and holds its own on-screen preview window, which ties the engine to Qt widgets. The preview window should belong to the GUI layer and be plugged into the engine, while reports sent to screen still open a non-modal, visible preview that tests can reach.

Today these export tests include reportengine/VistaPrevia.h and reach the preview through ControlReporte::ultimaVista(). That method keeps a widget type inside the engine. I am moving VistaPrevia under gui/ and taking the window knowledge out of ControlReporte. The GUI side then keeps track of which preview belongs to which control, and a helper there, reporte::vistaDe, answers that question from a ControlReporte. I could have left ultimaVista() on the control and only changed the include. But then the engine would still need the widget type, which is the dependency I want gone.

The weak spot is that screen output now works only if window output is installed. A program that never installs it probably has no way to show a report on screen. So every entry point, including the load program's main, has to call instalaSalidaEnVentanas early. The Exportacion fixture and the Reportes test switch to vistaDe with the same assertions. After cmdReporte_Click, a preview must exist, and for the on-screen guide it must be visible while the test keeps running, since the window is non-modal.